When an upload has to send a file's whole content (the row is not live, is a directory, or its signature file is missing), the client always copies the file into a temporary snapshot on disk, even for tiny files. For small files this temporary file costs more than the bytes themselves. Small whole-content uploads should avoid the disk copy. Large files should still be snapshotted to disk, and no snapshot or delta should be left behind in the working directory.

Today PrepareFileBlock computes the MD4 and the new signature from the file, then decides `whole`. In the whole case it creates `body` as a TempFile and copies the file into it. Otherwise it writes an rsync delta into `body`. request.file.tmpfile then points at that path. Every new or unsigned file, however small, goes through a temp file. I want to read a small file's content into memory instead, bounded by a constant of 1 MiB (`kHeldSnapshotBytes`). The limit is on first.size, and the read is also capped there. Then I compute the digest and signature from those same bytes, through an overload of CalculateMD4AndSignature that takes the buffer. The existing second digest still proves the file held those bytes afterwards, so the ERR_INT path is unchanged. To decide this before hashing, `whole` has to be computed earlier.

The request carries `held` and `bytes` in place of tmpfile. The sending side needs a way to write in-memory content, which is why I am splitting ProtoWriteFile's framing into a shared WriteTransfer that takes a piece source. Deltas keep using temp files, and so do snapshots above the limit. I considered holding deltas in memory too, but the delta path streams through a file already. The header comment must describe both snapshot forms. Tests should cover one file just over the limit, so that it takes the disk path. They should also check after each case that the working directory is empty.